Right now the variable dictionary built from a CSV gives each factor or group variable (largest code + 1) categories and no names. When the data never reach a factor's last codes, the count comes out smaller than the size the settings give that factor, and the category texts from the file are lost. The dictionary should give each categorical variable at least the model's size and carry the file's category labels.

PrepareData currently ends by calling MakeVarList with the indices from CategoricalVariables(settings). That routine counts categories only from the observed codes, as floor(hi) + 1, and passes no labels. So a factor whose top levels never appear in the records comes out smaller than the model expects, probably tripping any size check downstream. The texts the CSV reader collected in table.categories are also thrown away. I want each categorical column to carry a lower bound and its labels. The data set then takes the largest of the code-based count, that lower bound, and the number of labels.

I take the bound from FactorChecks(settings), using the maximum size over all checks on the same variable. I skip indices outside the column range, since table.categories is indexed by them. MakeVarList stays as a wrapper with no bound and no labels, so its existing callers keep their behaviour. The header comment on the dictionary needs updating to match. A test should cover a factor whose data stop below its configured size, and check that the labels come through in code order.